When VELK.INI gives a relative data path, or when there is no VELK.INI at all, the data folders are resolved against the current working directory. Running the program or the `lumedra` command from another folder then finds the wrong data, or none. These paths should hang from the folder that holds VELK.INI.

Today the table expects the case without VELK.INI to yield a bare relative `ARQ\`. That path only means something relative to whatever directory the process was started in. The same probably happens when `Caminho_Base_Dados` itself is relative, such as `dados\`. The command-line failure tests can start the child in a working directory of their choosing, so this is no longer only a theory. I will make the resolver prefix a relative or empty base with the INI's folder. I prefer that to changing the process's working directory, because a chdir is global state and would also move any output path the user gave relative to where they ran the command.

The absolute bases, such as `C:\dados` and the `VELK_8` rows, must come out exactly as before, and their existing rows guard that. In the test, I will change the row without an INI to expect `{R}programa/ARQ\`. I will add a row with a relative base and `Ano=2021`, expecting `{R}programa/dados\ARQ2021\`, which also checks that the year suffix still goes on after the prefix. I still need to check that the test fixture expands `{R}` to its scratch root. The forward slash after `programa` follows from the folder coming back in Qt form.